The birthday registration form accepts a server in its Host box, but when that text lists several hosts and the first is unreachable, the connection should move on to the next one. The user also cannot tell which server was actually reached. After connecting, the state label should say which host it reached, and that information should be cleared when disconnecting.

The form's state label, lblTest, shows only "Connected" or "Ready to Test". It says nothing about which node the connection reached. Once the connection layer accepts a comma-separated host list, reports ConnectedHost(), and falls back to later hosts, that gap matters. In conDBAfterConnect I'll set a hint on lblTest reading "Host|Connected to " followed by conDB.ConnectedHost(), using the Hint helper from controls/Hint.h. In conDBAfterDisconnect I'll set the hint back to empty, so a stale host never lingers. I'm keeping the label's text as plain "Connected" because other tests and the layout probably rely on that wording. A hint adds detail without changing what is visible.

The form test puts "127.0.0.1:1," in front of the live host:port in edHost and sets nePort to 1. This checks that the host list is used and that the dead first entry is skipped. The test then connects and checks that the text still says "Connected". It checks that the hint names exactly the live host. Finally it clicks btnClose and expects the hint to be empty. The test needs to include controls/Hint.h so it can read the hint.